The word-alignment code calls the stretch of kanji it gives part of a reading to a "piece". The reader is gaining a separate notion of pieces, the chunks a long line is read in, and the two now share one internal namespace. I want the alignment type renamed so the two meanings cannot be confused or collide. Behaviour must not change.

Align splits a word's hiragana reading among its kanji stretches. Match does the search recursively and fills a vector of Piece records, each holding an offset, a length and the reading. That name was harmless while it was the only "piece" in readings::internal. Now the Reader reads long lines in pieces through ReadPieces, and given.cpp includes a "readings/piece.h" header. That header probably holds the code for line pieces. A second thing called Piece in the same namespace would be ambiguous at best and a redefinition at worst. So I am renaming the alignment struct to KanjiPart, which says what it is: a run of kanji and its share of the reading. I am not renaming the line-piece code instead, because "piece" fits the line chunks better.

The rename has to reach the struct in the header, Align's declaration and definition, Match's out-parameter, and the local vector in Align. The local variables and the header comment can keep saying "pieces" in prose. Nothing about matching changes: the early-return guards and the fewest-first search are untouched. Any test or caller that names Piece needs the new name too, so I still need to search the project for it. The existing alignment tests should then pass unchanged, for example 取り扱い with とりあつかい giving 取 と and 扱 あつか. That is what should be pinned down.